A keystore rename request is honoured whatever keystore it names, so a thread can rename another keystore's directory and thread-list entry, and the control thread, which serves no keystore, can rename one too. Separately, if the thread-list rename fails after the directory has moved, the two end up out of step. Renames should touch only the requesting thread's own keystore and leave nothing half done.

Right now task_db_rename validates the names, renames the directory for a DBM_KS_LOCAL keystore via ksdir/oldname to ksdir/newname, then calls tlist_rename. Nothing checks that oldname is the keystore this thread holds in ks, so any thread can rename any keystore, and the control thread's kstinfo (name null) does not stop it. I'll refuse with EINVAL, logging "not the keystore of this thread", when ks->name is null or differs from oldname, checking the null before the strcmp. That ownership check is simpler than consulting the thread list, since ks is already at hand.

When tlist_rename fails, for instance ENOENT because the keystore was never entered in the list, the directory stays renamed. I'll move the from and to strings out of the local-type block so that on failure I can rename to back to from, then return the original error. Tests need to cover a served thread refusing another keystore's name, the control thread refusing, and the missing-entry case leaving the directory and ks->name untouched. The existing shell-metacharacter test must now run with its own kstinfo.